Some gameplay code reaches into the text-side menu header and the shell state header just to read a few shared words, such as whether the menu has frozen the stage camera and which special moves the heroine has learned. Core code should not depend on the menu/text layer for these. I want them declared somewhere core code can include directly, while menu code keeps compiling and behaving exactly as it does now.

Right now this header mixes menu-only state (the flow record, the page words, the return codes) with words that gameplay reads every frame: StageFrozenByMenu, which holds the stage camera still while the menu is open, and LearnedMoveD, LearnedMoveF, LearnedMoveG and MoveQEnabled, which gate special moves and the Q attack in weapon mode 1. Because they live here, a core source file has to include text/menu_state.h and shell/shell_state.h, so the dependency runs the wrong way. I will take these five words out of this header and declare them in a small core header for menu words. Then the core file can include that header together with the clock and keys headers it actually needs, instead of the text and shell ones.

Keeping them here and accepting the include would leave the layering inverted. Copying them into both headers is not possible either, because they are inline variables and each may be defined only once in a translation unit. That is also the edge case to watch: if a declaration stays behind anywhere, the build fails with a redefinition. This header will include the new one, so text-side users still see the words without edits, though I should still check each of them. Their defaults of 0 must not change. A test should at least build every unit that touches these words and confirm that opening the menu still freezes the stage and that learned-move checks read the same values.